The tools report versions unevenly. qimc has no version option at all, qim's --version prints only the driver description, and qimg prints its name and the description but no version number. Nobody can tell which release of the package they are running. Each program should answer --version with its own name, the package version and the description, exit 0, and qimc's help should list the version form next to its other forms. Alongside this, the end-to-end misuse suite should hold misuse cases only, not the run-through of the README and help one-liners.

Right now qim's --version prints kQimDescription alone. qimg prints "qimg (description)". qimc has no --version branch: its main goes from the bare-invocation banner straight to --help/-h. The help text lists m, u and s but says nothing about asking for a version. I want one format across all three programs, the program name, then the package version, then the description in parentheses. That means each one includes the version header and reads the version constant next to the description. For qimc, I check for --version just before the --help branch so it exits 0 without touching the node. I also add "qimc --version | --help" to kHelp so the form is documented.

The qimc transcript test is the natural place to pin this down. It should compare the exact --version output against the constants, not just search for a substring, so any drift in the format fails. The help loop should also require the new form line. That loop already checks for the README-style one-liner "qimc m disk.vmdk 1; [ $? != 255 ] && mount /dev/qim0 /mnt". I leave that check in place.

In the misuse e2e file I take out ReadmeAndHelpExamplesRun. It does not exercise misuse. It builds a VMware disk with WriteVmdkMonolithic and reads README.md through QIM_SOURCE_DIR. It also scrapes qim --help and qimc --help for example lines and runs them under bash with a doctored PATH, so it depends on the source tree, bash and the exact wording of three texts. With the test gone, the file no longer needs VMware4Image.h, <fstream> or <sstream>, so those includes go too. The qimc help test still checks that the example line is present. Whether the full run of the examples should live somewhere else probably needs a separate look; I am not claiming it is covered elsewhere.

The benchmark source is also being changed so the image builders are always available. The QIM_BENCH_BUILDERS guards and their "built without the image builders" fallbacks go away, so the vmware3, vmdk and vpc paths always compile. The build configuration likely has to link CowdImage, VMware4Image and VirtualPCImage into the benchmark unconditionally, and that still needs checking. The remaining edge case is qimg's -V alias, which should keep working with the new format.